Statement files can only be opened through the open dialog today. Users want to drag files onto the main window and have them opened exactly as if they had been picked in that dialog: the list is emptied, then each file is loaded in the order given.

Today Browse does everything in one place. It runs the dialog through the desktop, then empties the list view, copies OpenDialog1.Files, and inside RunLoading emits fileLoading and calls LoadFile for each path. Dropped files need the same steps after the dialog, so I am moving that tail into a public OpenChosenFiles that takes the list. Browse then just passes OpenDialog1.Files to it. I want the dialog state to end up the same either way, so the method stores the files back into OpenDialog1.Files and sets FileName to the first one. That way a later Browse probably starts from the dropped files, as it would after a real choice.

The caller can pass OpenDialog1.Files itself, so I take a copy before assigning; otherwise the assignment would alias the argument. An empty list returns early and does nothing, which also keeps files.first() from being called on an empty list. The window form needs a drop handler that forwards to this method. Tests should pin down that a drop and a dialog choice leave the same list, load order and dialog Files and FileName.